The crash-safety test kills a live run at random moments, and those moments come from a fresh random seed on every run. When it fails, nobody can rerun the same kill pattern. The seed only reaches the failure trace. I want the seed shown every time and a way to replay a given seed from the environment, so intermittent failures can be reproduced.

At present the test seeds its mt19937 from std::random_device. That seed drives the uniform_int_distribution of 0 to 1500 ms kill delays. The seed appears only through SCOPED_TRACE, which shows up only on an assertion failure. Even then there is no way to feed it back in, so a flaky failure is lost. I'll read an environment variable, SORVEL_CRASH_SEED, and parse it with std::stoul when it is set and non-empty. Otherwise I keep using random_device. A null check plus an empty-string check avoids stoul throwing on an exported but blank variable. A non-numeric value will still throw, which probably fails the test loudly, and that seems acceptable for a debugging knob.

I print the seed with printf, together with the exact replay hint, and flush stdout. That way the seed survives even if the test itself dies or hangs and never reaches an assertion. I also call RecordProperty so the seed lands in XML reports. The trace stays as it is. This needs cstdio and cstdlib includes. To check it, I'd run twice with the same SORVEL_CRASH_SEED and confirm that the printed seed matches and the delays repeat.